Trace lines in the program's VYK2_TRACE file are about to start with the milliseconds since launch and a tab. This test file's helper that reads a trace or journal file back into lines would then no longer match the expected text exactly. Trace assertions must keep comparing only the message part.

Today lignes() reads the file as UTF-8 and splits it on newlines, skipping empty entries, and the tests compare those strings directly. The window's trace() is being moved onto a shared trace routine that prefixes each line with the elapsed milliseconds and a TAB. Once that lands, every trace check here would probably fail on the prefix. The simplest fix is to strip it in the helper. I'll apply replaceInStrings with a regular expression anchored at the start, ^\d+\t, which drops only a leading run of digits followed by a tab. Lines without that prefix, such as other files read through lignes(), pass through untouched. A message that starts with digits but has no tab after them is also left alone. That is why I anchor on the tab and don't strip digits alone. I also need to include QRegularExpression.

Another test file carries the same helper, and I'll update it the same way. That file is also the right place to pin the format itself: each line matches digits, a tab, then text, and the times never go backward while staying within a sane bound. The tests in this file only need the stripped messages to keep matching as before.